Adding a record or picture download copies the download info and the whole task object more than once before it lands in the task list. Adding tasks should stop making these extra copies, while task indices, history entries, speed flags and signals behave exactly as before.

Today CRecordTaskList::newTask takes the DownloadInfo by const reference and copies it into task.record. add then wraps the finished task in a brace list for m_rows.append, so the rows container receives a QVector<Task> built from a copy of the task. I want newTask to take DownloadInfo by value so callers can move into it, and I want the container to gain a single-item append that takes an rvalue task and does one beginAppend(1)/endInsert around it. That avoids building a temporary vector for every new row. The existing vector overload stays for batch appends.

Moving leaves the source in a valid but unspecified state, so nothing may read it afterwards. In CPicTaskList::add the index is returned after the append, so I keep it in a local nIndex. In newTask, offersSpeedChange still reads the moved-from info parameter, which is suspect; it should probably read task.record, and I need to check that. Whatever CRecordTaskList::add uses after its append also still needs a look. Tests should check returned indices, history entries and speed-icon flags.